When keyboard focus lands on the chart panel, nothing shows it. A keyboard user tabbing in cannot tell the chart has focus. On a balance line they also cannot tell that Left, Right and Enter step through the days and open one. The chart should show clearly when it holds focus. On a balance chart with no day picked yet, it should say what those keys do.

ChartPanel already handles Left, Right and Enter in keyPressEvent to walk the balance markers. It has no focus handling, though, so nothing in the view changes when focus arrives. I'll override focusInEvent and focusOutEvent and declare them in the header. On focus in, the view gets a coloured border through a QGraphicsView style sheet, and on focus out the style sheet is cleared. The border is simpler than painting my own focus rectangle, and it puts nothing over the chart.

The hint goes in m_tip, the label that already shows point text. I move it to the top-left corner. It shows only when there are balance markers (m_marked is not empty) and no day is current yet (m_current < 0). That way it doesn't override the text of a day the user has already picked, and a bar chart gets no hint. The test should tab into the panel from the save button. It checks that the panel takes focus, then that lblChartPoint reads exactly the hint text before Right moves to the first day.